The empirical-suite overlay code defines its functions (showing, hiding, drawing the overlay, the click and mouse-move handlers, the panel-order helpers) in the global namespace. It also calls shell, help and feedback routines by bare name. Other modules have been moved into their own namespaces, such as shell and feedback, so these bare calls no longer match how the rest of the project is organised. Callers and tests should reach the suite overlay's functions under an evaluation namespace. Behaviour must stay exactly the same.

Right now everything in this file, apart from the anonymous-namespace helpers, lives at global scope. It includes ShowSuiteOverlay, HideSuiteOverlay, picQZES_Click, picNote_Click and the others. The file also calls ClearPopUps, CloseHelp, OpenSessionReference, SetEvaluateTick, SetPanelMenuTick and ToggleRewardSound unqualified. It already uses shell::Panels() and evaluation::ClickMapAnchor with qualifiers, so the shell and evaluation namespaces exist. The remaining unqualified calls probably resolve today only because those functions are still declared globally somewhere, or are about to stop being so. The related changes elsewhere define shell::SetEvaluateTick and shell::EvaluateTickShown and call feedback::ToggleRewardSound. That means the bare calls here will stop compiling once those definitions move.

The plan is to wrap the whole file in namespace evaluation and close it after picNote_Click. The existing anonymous namespace then nests inside it, which keeps its internal linkage. Every call into another module gets its namespace. Help and pop-up routines (ClearPopUps, CloseHelp, OpenSessionReference) and the menu tick routines (SetEvaluateTick, SetPanelMenuTick) go under shell::. ToggleRewardSound goes under feedback::. I could instead add using-declarations at the top of the file. That would hide where each routine comes from, and the neighbouring files qualify at each call site, so I'll do the same here.

One subtlety: inside namespace evaluation, the existing evaluation::ClickMapAnchor still resolves, so it can stay as is. A bare shell:: from inside evaluation is looked up as evaluation::shell first and then ::shell. That only goes wrong if an evaluation::shell namespace exists, and it probably does not, but it's worth a glance. Because the functions in this file now become evaluation::X, their declarations in the matching header must move into namespace evaluation too, or the definitions won't match and the linker will complain. That header still needs a look. Callers must be updated as well. The menu code that opens and closes the suite now needs evaluation::ShowSuiteOverlay, evaluation::HideSuiteOverlay and evaluation::NotePanelOrderForSuite. The suite overlay tests need evaluation::InitSuitePanels, evaluation::SuiteControls and evaluation::DrawSuiteOverlay. The event wiring that binds the picES, picNote, picQZES and picCloseES handlers to controls also probably refers to them by name and will need qualifying.

Control flow does not change at all. picQZES_Click still opens the pointed anchor unless it is empty or already shown, and otherwise closes help. picNote_Click still clears pop-ups before toggling the reward sound. picCloseES_Click still clears the tick for kSuiteMenuItem and closes help. Since this is purely a naming move, the only risk is a missed call site. The compiler and linker will catch a missing qualifier in C++, so a clean build is most of the check.

The existing SuiteOverlayTest cases are the right guard, updated to the qualified names. One checks that each area opens its help section and a second click closes it. Another checks that the note buttons switch the reward on and off. Others check that play brings the input traces to the front, that closing clears the evaluate tick, and that panel order is restored. They should pass with no changes to their expectations, which shows the behaviour is unchanged.